UPnP event subscriptions fail for devices on a link other than the first interface's. The CALLBACK URL sent in SUBSCRIBE always carries the event server's own address, which such a device may not be able to reach. The callback should instead advertise the local address from which this host actually reaches that device. The casting manager also needs to learn its local address towards the current renderer.

Today callbackURL() builds the CALLBACK from mServer->getIPAddress() and the server's port, whatever device is subscribing. The server listens on every address, but it advertises only one. On a multi-homed host, a renderer on another link is handed an address it probably cannot route to, so it never calls back. What I need is the source address the kernel would pick towards the device. My plan is to resolve the host with getaddrinfo, connect a UDP socket to it and read the local end with getsockname. Nothing is sent. This relies on the routing table rather than on matching interface subnets by hand.

The callback takes the host from the event URL. The host helper returns IPv6 literals without brackets, with the zone after "%", so getaddrinfo can parse them. The server's own address stays the answer in these cases: the server is bound to an explicit ipAddress or bindAddress, no route is found, or the source is IPv6, since the event server has IPv4 alone. An unspecified source such as 0.0.0.0 or :: counts as failure. I also declare the new function in this header. Tests should check that 127.0.0.1 and 127.0.0.53 map to 127.0.0.1, that ::1 maps to itself where loopback has IPv6, and that an empty host or a bracketed "[::1]" gives nullopt.